When a config copy already exists in the user's folder, saving settings can write them to the program-folder copy instead. Start-up reads the user copy first, so the saved settings are silently lost. A save should update the copy that start-up actually reads.

Today `saveConfig` always writes to `core::configWritePath()`. Loading reads the user-folder `config.txt` first, which the existing `UserCopyIsReadFirst` test already confirms. So if the program folder has become writable, `configWritePath()` probably points there. The save lands in a file that the stale user copy shadows. The next load returns the old values, and the user's change disappears without any error. The fix is to pick the target by what load will read. If `platform::checkFile` reports the user copy as Present, I write to it. Otherwise I fall back to `configWritePath()`. I am not changing `configWritePath()` itself, because it probably serves other callers, such as first-time placement.

The test extends `UserCopyIsReadFirst` with both copies present. It saves new values, then checks two things. First, `loadConfig()` returns the saved values. Second, the program copy's bytes are still exactly the original. This pins both halves of the fix: the save reaches the file that is read, and it never touches the shadowed one.